The copy dialog (overwrite question plus progress with Cancel) and the shell-style file copy sit in a separate Globals namespace, even though they implement the vel file-copy progress interface. Put them in vel beside that interface so there is one home for the copy code.

Today CopyDialog lives in Globals and derives from vel::FileCopyProgress, and ShellFileCopy, also in Globals, forwards to vel::copyFile. The split means every user has to spell Globals:: for half the copy machinery and vel:: for the rest. frmAdmin::cmdMove_Click and cmdCopy_Click build a Globals::CopyDialog and hand copyProgress(copyDialog) to admin::copyToDisk and admin::copyFromDisk. I'd rather move the declarations into vel than keep Globals with a using-alias, because an alias keeps two names for one thing alive. The behaviour of the dialog and the copy stays the same. Only the namespace changes.

The header, the implementation and the FileCopy tests all switch to vel. In frmAdmin I write plain CopyDialog. That only compiles if lookup reaches vel there, probably through an enclosing namespace or a using-directive, so I need to confirm it. I also need to check that no other CopyDialog makes the name ambiguous, and search for any remaining Globals::ShellFileCopy callers. The existing tests, renamed to vel, should still pin down the behaviour: copying, failing on a missing source or folder, cancel leaving no destination, the confirm-before-replace prompt, and the progress dialog naming the source.